The address hash table of the allocator tracker still costs roughly one cache miss per allocate or free call once the table is much larger than the cache, even when blocks are allocated or freed side by side. It also clusters: blocks that sit at the same offset in many stretches of memory, such as one large block per page, share very few home slots and build long probe runs. Lookups should touch fewer cache lines for neighbouring blocks, and same-offset blocks should spread across the table, without making probe runs noticeably longer.

Today `hashOf` shifts the address right by 8, multiplies it by the golden-ratio constant, and takes the high 32 bits as the window. It masks those bits down to a multiple of `kWindow` (16) and ORs in the 16-byte grain index within the 256-byte stretch. Neighbouring blocks therefore land in one 16-slot window, two cache lines, but every window starts on a multiple of 16. Any block at offset zero of its stretch gets a home on a multiple of 16, so a page-aligned block per page uses only one home in sixteen and those homes fill up.

I want a longer stretch, 512 bytes, giving 32 places per run. Blocks freed or allocated in sequence then tend to share lines, and the next line is usually already prefetched. I will not go further. A 1 KiB stretch would pile dense stretches into longer probe runs, so 9 stretch bits and 4 grain bits seem a reasonable middle. The bigger fix is to stop aligning the run start. Instead of masking and ORing, I add the grain index to the full scattered value, so a run can begin at any slot. Same-offset blocks from different stretches then get independent homes. Runs of different stretches may overlap, which is harmless because linear probing already copes with that.

The sum can wrap in 32 bits. `homeOf` masks with `capacity_ - 1` and capacities are powers of two, so the wrap is fine as long as capacity never exceeds 2^32 slots, which the 32-bit stored hash already assumes. The stored `hash` field changes meaning only in value, not in type. `kWindow` goes away, so any remaining use of it, in tests or elsewhere, still needs a look. The growing and shrinking helpers stay as they are.

A test should pin down that addresses 16 bytes apart within one 512-byte stretch hash to consecutive values. It should also check that page-aligned addresses spread over many distinct homes rather than a strided subset. Lookups, inserts and removes must stay correct across growth and shrinking, including a hash near the 32-bit wrap.